The preferences' menu of sync-client folders shows only bare paths. Syncthing users know their folders by their labels, and the menu does not say which folder is currently being watched. Each entry should read as the client names the folder, for example "Syncthing: Holidays (~/Sync/Photos)", with the watched folder checked.

Today syncClientFolders returns plain path strings. The general pane lists each one through PathWithTilde, and choosing an entry sets kPreferenceKeyICloudDriveFolder. A path alone is not enough to name the entry, because the menu also needs the client's name and, where there is one, the label. So I am giving the interface a small ClientFolder struct holding path, client and label, rather than passing parallel vectors. The controller builds these from the source's Describe(). That needs a labels list in the Description, which SyncthingSource fills from its folders. Where a label is missing or empty, the entry falls back to "Client: path".

The menu is rebuilt only when its "listed" property changes. That key now has to include the watched folder and each folder's label, or a new label or a new choice would never refresh the checkmark. Actions become checkable, and an action is checked when its path equals the watched folder. The test fake's folders vector needs the new type too. The test should pin down the labelled text, the unlabelled text, the entry being unchecked before it is chosen, and it being checked after the trigger once the menu is served again.